The editor's modified mark works by keeping a full copy of the text at every save and comparing the lines against it on each update, and under word wrap it rebuilds whole lines first. On large files this costs memory and time on every keystroke. I want the mark to work without any copy of the text. It may stay set on a text that happens to match the saved one again. It must never be clear on a text that differs from the saved one, for example after trailing blanks were trimmed or lines were changed from outside.

Today `SetModified(false)` stores `TextLines()` in `savedLines_`, and `UpdateModified` treats the text as modified unless the undo list is at its save point and `LinesAreSaved()` holds. That check walks every line. Under word wrap it rebuilds each line from its continuation rows. The comparison exists because some edits change the text in ways their undo items do not reproduce, and only a comparison of the lines catches those.

I drop the copy and track this case directly. I record whenever an edit changes the lines in a way that undo and redo will not repeat exactly. From then until the next save, the text counts as modified even at the save point. The mark can then stay on a text that came back to the saved one, which I accept. What matters is that it is never clear on a different text. A hash of the text would still cost a full pass per check, so it gains little. An explicit note at each inexact spot costs nothing on ordinary edits. Each note also says in place why that spot loses information, which the blanket comparison never did.

In this file I need to find every such spot. `DoBackspace` joins a line onto the one above after trimming its trailing blanks, but the undo item holds only the line break, so I note the loss when the trim shortens the line. `DoLineBreak` trims the left part, but there the item holds the whole line, so undo restores the blanks. Only a redo that trims loses them, so I note it only while an item is being replayed. Typing blanks at the end of a line that has none trims them away at once, and the line is left exactly as it was. Undo and redo leave it that way too, so I put the old line back without a note. Otherwise a harmless keystroke would leave the text marked for good. The padded case still goes through `StoreLineTrimmed`, which now notes any trim itself. The two spots that add a first line to an empty text get a shared helper that notes the change, because no item removes that line again.

`ExecuteCommand` also has to open an edit scope around the command, so that an edit which changes lines but records no item is probably caught as off the record as well. The same goes for the highlighter rescan and for the insert and delete paths elsewhere, and `SetModified(false)` has to clear the new state instead of copying lines.

Tests should pin these cases down with trimming on:
- Typing trailing blanks and then undoing returns to unmodified.
- A line break followed by undo returns to unmodified.
- A backspace join that drops blanks, followed by undo, stays modified.
- Redoing a line break that trims stays modified.
- A save clears the mark in every case.
- Editing an empty text and undoing stays modified.